The glyph row-loop test checks every glyph style and blend mode, at weights that take each branch, against the per-pixel operator applied by hand. It only ever exercises the fast loops. The bitmap library can also be told to use its reference pixel path, and nothing checks that glyph drawing through that path gives the same pixels. I want this test to cover both paths, with failure messages that say which path failed. A failure must also not leave the library on the reference path, because that would affect the tests that run after it.

Right now `EachStyleAndModeMatchesItsOperator` reads the glyph's coverage mask with `ReadMask` and then loops over every mode from `BM_BLEND_COPY` to `BM_BLEND_HSVADJUST` and over a set of weights. For each pair it fills a random 20×20 bitmap, copies it into `want`, draws "g" into `got`, and works out `want` pixel by pixel with `CombineByMode`. It does this for the antialiased, effect and plain styles. All of it runs on whatever pixel path is current, which is the fast one. The reference path that `BM_SetPixelPath(BM_PixelPath::kReference)` selects is never compared against the hand-computed operator here. A divergence between the two loop sets in glyph drawing would therefore go unnoticed.

I could copy the test and give the copy a reference-path variant. It is simpler to wrap the existing mode and weight loops in an outer loop over `{kFastest, kReference}` that calls `BM_SetPixelPath(path)` before drawing. The expected pixels come from the same `CombineByMode` arithmetic, so one body covers both paths. Apart from the failure message, the only change to the body is more indentation.

The pixel path is global state, and that is the part that needs care. `ASSERT_TRUE` returns from the test function on failure. A plain `BM_SetPixelPath(kFastest)` after the loop would then be skipped, and every later test in the binary would run on the reference loops. To avoid that I add a small RAII struct whose destructor sets `kFastest` again. I create it inside the path loop body, so the destructor runs at the end of each iteration and also on an early return. Each iteration then starts from the fast path. That matters for ordering too. `ReadMask` runs before the path loop for each style and reads the mask through the fast loops, as a comment will note. Restoring after every path iteration means the next style's mask is also read on the fast path, never on the reference path left over from the previous iteration.

The mask being read on the fast path is itself a small assumption. The expected image for the reference run is built from a mask the fast loops produced. If the two paths disagreed on coverage, the reference run would be the one to fail. That is the outcome I want, because it measures the reference loops against the same ground truth.

The random generator `rng` is shared across both path iterations. The reference run therefore sees different random backgrounds than the fast run. That is fine, since `want` is always taken from `got` before drawing. The failure message gains a "reference"/"fast" prefix ahead of style, mode and weight, so a failure says which loops broke. The comment above the test changes to say it covers "the row loops, fast and reference".

What the test pins down is this: for every style, every mode with the source-alpha flag OR'd in, and each weight, both pixel paths yield exactly `SamePixels` with the hand-applied operator. That includes the antialiased case, where a full weight of 256 becomes `c + 1` and other weights scale through `Div256`, and the copy-at-weight-1 shortcut. After a failure, later tests still run on the fast path.